The tests decode the UTF-16LE output files (byte-order mark, text, final CR LF) with two hand-written copies of the same loop that have drifted apart: one bails out on files too short to hold the mark and CR LF, the other doesn't. Both should decode and check these files the same way.

Harness::FileText in this test reads platform.written at "out/t.txt". It expects at least 6 bytes, a leading FF FE and a trailing "\r\0\n\0", then assembles char16_t units little-endian from the bytes between. The other test's FileText does the same but also returns empty when the buffer is under 6 bytes. Here, after the failed EXPECT_GE, a short buffer goes on to bytes.size() - 4 and substr, which can throw or wrap around. I'll move the logic into one helper, OutputFileText, in a shared test header, OutputBytes.h. That helper should probably keep the short-buffer guard. Each FileText then becomes a one-line forwarder, so call sites stay the same.

The helper's own tests should pin down a well-formed file decoding to its text, including a surrogate pair. They should also check that an empty or too-short buffer fails the expectation without crashing, and that a wrong mark or a missing CR LF is reported.